A progressive JPEG can hold a great many scans, and each scan costs a pass over the whole picture. The scan-heavy test picture can only be made grey today. The benchmark needs the worst case allowed under a scan cap: a full-chroma colour JPEG at 8000 x 6000.

Today the test helper ProgressiveJpegWithScans always asks ProgressiveJpegClaiming for a grey picture, passing false for colour. It then repeats the last scan, from the final start-of-scan marker up to the end marker, `extraScans` more times. That serves a refusal case well, because a grey picture over the scan cap is refused whatever its channels. The benchmark is different: it wants the costliest picture that is still accepted, exactly at the cap. For that, a 4:4:4 colour JPEG is heavier than a grey one, since every scan pass covers three full-size components.

I could build a separate colour maker, but the scan-repeating logic would stay the same. So I will add `colour` and `fullChroma` parameters that default to false and pass them straight through to ProgressiveJpegClaiming. The defaults keep the existing grey callers in the tests working unchanged. The comment should drop "grey" from its wording.

The benchmark will count the base file's own scans with JpegScans and add kJpegScanCap minus that count, so the result lands exactly at the cap. Tests will check that the grey picture over the cap is refused and that a small grey picture with extra scans is accepted.